In the Veskon test's answer state, a quick click can be lost or timed wrongly. When the press and the release both arrive between two frames, the screen only acts on the last button event before the next frame, so the press is dropped. Even when the click is kept, the answer time is read when the event is handled, not when the button was released. Quick clicks should count, the answer time should be the moment of release, and a release that came before the test tone started should not count as an answer.

Today recordAnswerButton marks the pointer pressed on a press and, on a release, marks it released and sets ClickTime from platform::elapsedMs(). The screens act on what a mouse button event asked for on their next frame. So a second button event before that frame overwrites the first one's pending action. With a fast click, press and release both land between two frames and the press is lost. On top of that, the clock is read when the handler runs. Once events can be handed over later than they arrived, that is no longer the release time.

I fix this in the screen dispatch, not in each screen, because the overwriting is a dispatch problem. Every screen whose pending action is keyed off button events has it, so one fix there covers them all. The dispatch hands a screen at most one button event per frame and queues the rest in order. Motion and keys that come behind a waiting event are queued as well, so nothing overtakes it, and each event keeps the time it arrived. recordAnswerButton then takes the release time from mouseEventTime() rather than the clock now. When there is no queued event being handed over, mouseEventTime() is simply the current time, so the ordinary case behaves as before.

Once a release can be handed over a frame late, a new edge case appears. A click that started and finished before the test tone could be delivered on the very frame that sets ResponseStart. It would then look like an answer. So I compare the release time with ResponseStart and record 0 when the release came earlier. That matches how a release before the tone is already treated in the earlier frames. The fixture has to reset ResponseStart to 0 along with the other state, so that one test cannot leak into the next. The full queue and the text-entry hold belong to the dispatch, and probably want their own tests there.

In this file the test needs a screen table whose Veskon test entry uses the real pointer and key handlers but a frame routine that draws nothing. That frame routine can optionally set ResponseStart, which stands in for the tone starting on that frame. The table is installed for the test and the real ScreenTable is put back at the end.

The test should pin down several things. A press at 5000 and a release at 5010 with no frame between them leave GridClickState at 2 and ClickTime at 0 right after the release. After the next frame at 5046 the state is 4 and ClickTime is 5010, the release time rather than the frame time. Then a press and a release before a frame that starts the tone at 6046 leave ClickTime at 0, even though the state still reaches 4.